Sounds played through the SDL sound player start and stop sluggishly: a short ring lags behind the event that triggers it, and a sound that replaces one still playing does not cut in cleanly. Playback should start and stop promptly. The player's tests should also use the sample rate that real sounds typically have, rather than an unusually low one, so that they reflect real timing.

SdlSoundPlayer::play loads the WAV, clears spec.callback for queued playback, and opens the device with the file's own spec. That means the device buffer size is whatever the loader leaves in spec.samples. I will fix it at 1024 sample frames so the device works in short buffers. Because that size is counted in frames, the latency it gives depends on the sample rate. The test helper writeSilentWav produces mono 16-bit PCM at 8000 Hz. At that rate 1024 frames last about 128 ms, which is longer than the 800-sample, 0.1 s clip the background-play test uses. The whole clip would fit inside a single device buffer, and the test would not behave like a real sound. So I am moving the helper to 44100 Hz, a more typical rate for real sounds. There 1024 frames come to roughly 23 ms, and a 0.1 s clip spans several buffers.

The header has to stay consistent. With block align 2, the byte rate becomes 88200, and the helper's comment changes to match. The clip lengths keep their durations: 4410 samples is still 0.1 s, and 44100 × 30 is still 30 s. The long clip only needs to outlast the cut-off test by a wide margin. The tests should keep checking two things: that play returns immediately and the device closes once a short sound ends, and that a second play cuts off a sound still running.